Several window test fixtures repeat the same setup by hand. One is building, re-aggregating at a chosen plot interval and clearing the messages. Another is clicking a row of the station lists with the mouse. The copies drift apart and clutter the tests. The shared test base should offer both steps once, so each test states only its intent.

Today CsvExport::SetUp and VolumeSum::SetUp each call build(), then choose an entry of cmbPlotInterval, click btnReCompute, and clear dialogs. CsvExport also has its own pick() that sends a QTest::mouseClick to the viewport of lstSta at the centre of the row's visualItemRect. The road-list tests probably need the same kind of click on lstN or lstSta. I want these steps on WindowTest itself, declared next to build(), save(), choose() and type(). Putting them there, rather than in a shared intermediate fixture, keeps any test free to call them.

The declaration gets a short comment saying the build is re-aggregated at an index of cmbPlotInterval and that its messages are cleared. This matters because callers then expect an empty dialog log. Clearing must happen after the recompute, so its messages are dropped too.

The fixtures then become one-liners: buildAt(9) for "1 hour", and pick delegating to clickRow. Existing tests such as the CSV bad-range check should pass unchanged. That shows the helpers reproduce the old setup exactly.